Removing an opened image from the archive goes wrong when its file name is not unique. If a file from a disc is opened and removed, the archive deletes whatever image is stored under that name. That can be another patient's image and file. The instance's own image stays. Removal should take out the image that the opened file's SOP Instance UID finds, together with the file its row names. It should leave same-named images alone and never touch the user's original.

Today the main window's RemoveImageFromArchive already finds `id` from the instance. It clears drawings and graphic filters by that id, but then calls DeleteImage(path). DeleteImage keys on the file name alone, so b/img.dcm, archived as img_1.dcm, removes img.dcm instead, which belongs to the other patient. I want a removal by id in the DB class. It looks up the row's name through a private nameOfImage and resolves the archived path with ArchivedFilePath, guarded by IsPlainFileName. Then it deletes the attribute rows and the tbl_iod row in one transaction, and only after that unlinks the file. A kill in between then leaves an orphan file that a later import takes over, never a row without its file. It returns the path, empty when no such image exists, so the caller can drop both the opened path and the archived path from the MRU list and the preview basket, and report the archived path in the status text.

A test should archive two same-named fixtures and remove the second by its opened path. It should check that only that image's rows, filters and file go, while the first stays intact and the opened original still exists. A second removal should give the not-found message.